The STS log download reads the device's records one at a time. While it runs, the Log tab says nothing about how far along it is or whether it has finished, so the operator cannot tell a slow download from a stalled or completed one. The tab should show which record is being read out of the total, and report clearly when every record has been read.

LOGS sends "LOG" plus the three-digit LogIndex and sets LogWaiting. When a reply arrives, it sets the status line to kDataOk, appends the row to kStsLogList, clears LogWaiting and increments LogIndex. On a bad reply it sets LogRefresh. The request, the reply handler and the count kStsLogRecords are all here, so the progress text belongs here too and not in the UI layer. I am adding a kStsLogProgress element, declaring it with the other records elements, and placing it as a label in the Log tab's button row where the stretch is now. On each send it reads "Reading record N of kStsLogRecords", with N one-based from LogIndex + 1. When the increment reaches exactly kStsLogRecords it reads "All kStsLogRecords records read".

A timeout or a refresh starts over from zero, and the next send rewrites the caption, so no reset is needed. The test should pin "Reading record 4 of 128" while the fourth request is pending, and "All 128 records read" once all 128 rows are in.